The demo home's generated data stops at revenue, transfers and the ledger. It has no budget-execution records and no invoice documents. Its commitment economic-category codes are also written as bare digits, where the accounting system uses a dotted form. The demo should look like real municipal data.

Today `Generator::run` fills revenue, transfers and the ledger, then returns `stats_`. Nothing models execution beyond the commitments themselves. The commitment loop builds `catec` by concatenating categoria, grupo, modalidade, elemento and a trailing "00" with no separators. Anything downstream that matches codes in the accounting system's dotted form will not line up with these rows. I want the execution pass to live in its own unit, gen_empenho.h, because this file is already large. I'll call it after `ledger()` with the same `tr_` and `stats_`, so it can read the commitments already written and record its counts.

Changing `catec` to dots between category, group, modality, element and "00" changes the stored string. Any validator, lookup table or consumer in the new execution code that expects the old digit-only form still needs a look. The demo-home builder also has to write the invoice PDFs into a NOTAS folder next to TCEMTPARAM.INI. A test should pin down the dotted `catec` format, that execution rows appear in the stats, and that the NOTAS folder exists after the demo is created.